The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many places: include order, lines past the column limit, and the data-row tables in the parsing tests. This creates noise in unrelated edits and makes any formatting check fail. I want the test files to read exactly as the formatter leaves them, so that reformatting is a no-op from now on. The tests themselves must not change: same rows, same names, same column values and same expectations.

In the platform test, the data function for reading text as other types declares four string columns: the input text plus the boolean, double and integer forms. A "-" in a column means that reading as that type yields nothing. Every row is one line, such as "integer" streaming "12", "-", "12", "12". The formatter does not accept this layout. When a stream chain has one string literal directly after another, it breaks before each following literal. So each of these rows spreads over four lines, with the later literals lined up under the first `<<`. The rows in the trash-failure data in the explorer test show the same pattern. Rows that mix a literal with a non-literal, such as the `quint64` values in the removal test, wrap differently. So the rule is about adjacent string literals, not row length.

I could fence the tables with formatter-off markers or tune the style file so they stay compact. Either choice would make these tables an exception that everyone has to know about, and changing the config would ripple through the rest of the code. Accepting the formatter's output keeps the tool as the single authority. The cost is only vertical space in a few data tables. Because of that, I take the formatter's output everywhere at once. In the other test files that means sorted includes (`kit.hpp` and `views_fixture.hpp` move into alphabetical place, `QAbstractButton` before `QApplication`), wrapped long `QCOMPARE` and `connect` calls, a collapsed one-line `initTestCase`, and a stray blank line dropped.

The one thing that must hold is that only whitespace and line breaks move. Every literal has to survive byte for byte. That includes the leading space in " 12", the empty string in "empty", "1,5", and the oversized "9223372036854775808" that is expected as a double but not as an integer. Row names must stay unique and in the same order, so the test output lists the same cases.

To check the result, I run the test suites and confirm they report the same row names and the same outcomes as before. I then run the formatter over the test directory a second time and expect it to change nothing. That is probably what any formatting check would verify too.